In the test helper that drives the control window by clicking at positions worked out from the form's layout, the clicks land in the wrong place when the window has an extra bar above or below the form. The menu-bar offset should come from where the form actually appears on screen, so that clicks hit their controls however the window is decorated.

Today the constructor works out m_menuBarHeight by subtracting the known client and wall heights, converted from twips to pixels, from the frame height taken through m_xdo.windowGeometry. That assumes the only thing between the frame top and the form is the menu bar. Any bar added above or below the form breaks this: a bar below makes the menu bar look taller than it is, so every click lands off by that bar's height. Rather than guessing which bars exist, I can find the form's real top edge from its pixels. The label "ｺﾝﾋﾟｭｰﾀ" has its own colour, cyan 192,255,255, and its position in twips is known. So I scan a screenshot cropped to m_frame for the first pixel of that colour, topmost then leftmost, and subtract the label's top in pixels.

The label may not be painted yet, so I retry with waitUntil, but only for up to 5000 ms when the window name is "制御機　ミラトス". Other windows get no wait. If nothing is found I fall back to the old subtraction. A test should check that clicks still reach their controls when an extra bar sits below the form.